The editor's GUI plumbing uses two names that no longer say what they mean. TimerSlave is really any piece of periodic GUI work driven by the editor's single 50 ms timer. ControlEditor is not an editor either: it is the editor's event endpoint, owning the editor-side dispatcher and the list of ticked objects. Both should get names that say what they do, using more neutral wording, consistently across the editor code, with no change in behaviour.

Right now ControlEditor owns the editor-side EventDispatcherGui, links it to the processor's dispatcher for the editor's lifetime, and keeps a vector of TimerSlave pointers. Its tickTimerSlaves calls tick() on each one. Its own header comment already calls it "the editor's event endpoint", so I'll name it EditorEventEndpoint. The interface has a single pure tick(), and its comment says it is ticked by the editor's one 50 ms timer, so EditorTickClient fits. The methods become addTickClient and tickAllClients, and the member becomes tickClients. The semantics stay exactly the same: push_back on add, tick in insertion order, clear in the destructor.

This is a pure rename, so the work is mostly keeping every reference in step. In WaveControl that means the include, the base class list, the section comment, the addTickClient call in the constructor, and the return type of getControlEditor, which has to match the pure virtual in WaveEditTarget and its forward declaration. Control, ScrollableText/TipView, ImagePanel, Splash, MessageScreen, Selection and ButtonRow all take the owner pointer and need new signatures. I'll keep the method name getControlEditor to avoid widening the churn. Whatever calls tickTimerSlaves, probably the editor's timer callback, still needs a look. No behaviour test is needed: a clean build that leaves no old name behind is the check, and the existing tests should pass unchanged.